A category rule whose text contains line breaks can still reach an account's settings file through some ways of keeping rules. Once written, the embedded lines read back as settings lines of their own, such as a new section or values the user never set. The command line refuses such rules, but that check sits only in its own path. Any way of keeping a rule, whether adding it or appending it, should refuse it, tell the user once, and leave the settings file byte for byte as it was.

Today `addAccountRule` loads the settings document, calls `addRule` and writes the file back inside `support::guarded`, and it never looks at the rule's text. `accountRules`, `deleteAccountRule` and `moveAccountRule` (the last two through the local `changeRules` template) sit next to it in this file, which is otherwise about importing statements. The command line's `runRule` is the only place I know of that checks `statements::ruleProblem` before a rule is written. The dialogs and the append path probably depend on their callers to do that check, so a pattern like "X\r\n[Vars]\r\n…" can pass straight into the ini writer.

I am moving the rule-editing functions (add, list, delete, move, plus the `changeRules` helper) out of this file into their own unit beside the append path. Every function that writes a rule will then refuse one that `ruleProblem` rejects, show the problem through the message service, and write nothing. I am not adding one more caller-side check, because the next caller would forget it too. With the check inside the writers, `runRule` no longer needs its own `ruleProblem` test. I drop that test so the user is not told twice, and keep only the `knownCategory` check. The declarations leave this file's header, so the GUI file, the CLI and the import tests need the new header included. Other callers of these functions still need a look.

The test should use a forged rule whose pattern carries CRLF and a "[Vars]" line. It should expect both `addAccountRule` and `appendAccountRule` to return false and the settings file's bytes to be identical before and after. It should also expect exactly two messages, one per refusal, which pins down that each refusal tells the user once.